Running `d88cut --help` or `d88cut --version` today just reports that the file cannot be opened. Users need a way to find out what the tool does, how it relates to d88ls, and which version they have. Any argument that names a real file must still be treated as an image path.

Right now main treats its one argument as a D88 image path. When OpenForCutting fails, it calls PrintOpenError and exits with failure, so `--help` gets the Shift_JIS open error. The header only declares PrintUsage and the open-error printer, and both write to standard error. I want the help text and the version on standard output, since they are the output the user asked for, not a diagnostic. So I'm declaring PrintHelp and PrintVersion here. Each returns false with a std::error_code when writing or flushing stdout fails, and main turns that into a nonzero exit instead of claiming success.

The check for the option runs only after the open fails, so an image that is really named `--help` is still cut. The accepted spellings are exactly `--help`, `--version`, and the platform's own help option, such as /? on Windows. Tests should cover these cases. Both options print to stdout and exit with 0. An existing file with such a name is cut as usual. An unknown option still gets the open error. A write failure exits with 1.